The backup file and its error message always come out in the language the program started with. After the user switches language in the window, the backup contents, its header and the "no changes were applied" error should follow the language now in use. Today they do not match the rest of the screen.

At present, WriteBackupOf takes its language from services.language in three places. It uses it for BackupContent, for WriteBackupFile, and for the ChangesNotMade AppError it raises when the file cannot be written. That value is probably fixed at start-up. The main window, though, now keeps its own language_, which SwitchLanguage flips and saves. So once the user switches, the backup still speaks the old language. I will have the caller pass the language explicitly as a new parameter, both in the header declaration and at the definition, and use it in all three places. I do not want to mutate the shared services, which other code may read.

Every caller of WriteBackupOf must now supply a language. The window should pass its current language_. The command-line path probably passes whatever it resolved at start; those call sites still need a look. A test should pin down that the backup content, the file naming and the error text follow the language argument even when services.language differs.